The full-stop rule for messages is tested as two separate cases: one for where a stop is added and one for where it is kept off. Both halves of the rule should sit in a single test under one name, with no loss of checks.

Right now there are two tests for WithFullStop. AddedAfterLettersDigitsAndClosingMarks covers plain text, a digit, a trailing backslash, a question mark and a code-page letter above 127. KeptOffAtOrBelowTheFullStop covers inputs ending in '.', '!' and ','. These are really one rule, the comparison of the last character against '.', so splitting them only repeats setup and makes the test list longer. The paths tests are being folded the same way. I will merge the two into one test, FullStop.AddedOnlyAfterCharactersAboveIt, and add a short comment that states both halves of the rule.

The change is about structure only. Every existing expectation stays as it is, including the inline notes explaining why '\' and '?' still get a stop, so none of the edge cases are lost. The trade-off is that a failure will now report under the single merged name. Each EXPECT_EQ is non-fatal and shows its own input, though, so the failing case is still easy to identify.